The C++ sources don't follow one layout. Some lines run well past the column limit we use elsewhere, while others are wrapped early for no reason. Short switch cases sit on one line in some places and are spread out in others. There are stray double blank lines. Every edit that touches these spots picks up unrelated whitespace churn, and a formatting check can't pass on the tree as it stands. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so future diffs show only real edits.

Right now the image list view mixes several layouts. Some lines are wrapped and some run long. The boundingRect call in ThumbnailDelegate and the range-for over the two views in the ImageListView constructor are both very long lines. The Record helper's signature and the ImageViewerDialog construction in displayImage are the opposite: they are split earlier than they need to be at what is probably a 120-column limit. The key switch in eventFilter puts each case label, its call and its break on a single line. The same drift appears elsewhere. There are long conditions in the command-line code, early-wrapped signatures in SyncController and ProfileVerification, one-line structs in RecordingWindowSink, and empty lines left in a row in the file-copy and Exif sources.

The likely cause is that these files were edited by hand, or formatted with different settings at different times, so nothing agrees with the current formatter configuration. I could fix the worst lines by hand, but the next person to run the formatter would just produce another round of noise. So the right move is to run the formatter over the whole tree once and accept its output as the baseline. That means taking its choices even where they look a little odd. One example is QMetaObject::invokeMethod with a lambda in the middle, which it breaks after the opening parenthesis and then indents the arguments. That happens in startWorker, in the progress window's SetPercent and End, and in SyncController::start. If I hand-tune those, the next formatter run will undo it, so I leave them as the tool writes them.

This has to be a whitespace-only pass. In eventFilter, each case must still call the same method and break, and the default must still just break before the function returns true. Record keeps the same parameters in the same order. The boundingRect call keeps the same flags. The worker lambdas still capture the same things and still post with Qt::QueuedConnection. Comments next to reflowed code must stay attached to the code they describe. An example is the note in startWorker about nothing else telling the window that loading went clear. The structs in RecordingWindowSink are only expanded, with the same members and order, so the Posted variant is unaffected.

This has to land across every source file in one go: the command handlers, the progress window, SyncController, the paste and drop logic, profile verification, the file copier, the preview window, the Exif decoder and the test sink. Other files I haven't opened may change too, and that's expected. Landing everything together leaves no half-formatted state for someone to trip over. I should still check whether the formatter configuration and any CI hook that enforces it are already in place, or need adjusting along with this.

No new behaviour needs a test. What matters is that everything still builds and the existing tests pass unchanged, which shows nothing semantic moved. Then running the formatter in check mode over the tree should report no differences. That is the property to keep from now on.